The helper that reads a workbook's parts for checking is copied word for word into more than one test file. The same is true of the twelve-gauging rating report used by two tests. Each should live in one place that all tests share, so a fix or change only has to be made once.

This test file has its own `partsOf`, a small function in an anonymous namespace. It calls `xlsx::readPackage` on the workbook path, records a failed read through `EXPECT_TRUE` with the problem text, and returns the parts. The form-without-window test has an identical copy, differing only by a comment. Two other test files each rebuild the same rating report: station "青石桥", year 2024, twelve points with the same wobble. The duplication is the need here; the behaviour is fine.

I am putting `partsOf` in one support header, `support/workbook_parts.hpp`, inside `testing`, and including it from both files. Each file then gets `using testing::partsOf;` so the existing call sites stay as they are and no test body has to be touched. The shared copy has to keep the non-fatal `EXPECT_TRUE`. That way a failed read still reports the problem text and returns whatever parts were read, as it does now. The report goes into `support/year_relation.hpp` in the same way. The new headers probably need adding to the test build, and that is worth checking. No new test is needed: the existing ones should pass unchanged.